The test helper that switches Caps Lock or Num Lock on for a test's duration sits in a header of its own, even though it depends entirely on the keyboard client helper. It should live beside that helper, so the keyboard tests need fewer includes and the test support is easier to follow.

This header already holds `OtherKeyboardClient`, which wraps an `xcb_connection_t`. The lock-key helper is tied to it in two ways. It flips the lock by calling `pressKeys` with the key's name. It reports whether the lock is on by asking a fresh `OtherKeyboardClient` for `modifierState()` and masking with the given modifier, such as `XCB_MOD_MASK_LOCK`. I put the class, as `LockKey`, in this header inside `framlet::test` and keep its behaviour as it is. The constructor presses the key once, and the destructor presses it again to switch the lock back off, so lock state does not leak into later tests. Copying is deleted because a copy would toggle the lock an extra time.

The HotKey and HotKeyRecorder tests then drop their `LockKey.h` include. The recorder test still builds a Caps_Lock `LockKey` with `XCB_MOD_MASK_LOCK` and still expects super+a to record as {0, 256}, so that test is what pins this down. I still need to check whether anything else includes the old header before I delete it.